Baking an object's rotation rewrites mesh positions and normals in place. Frames that name the same mesh of a file are now meant to share one geometry. Baking one object must not change a mesh that another object still uses, and the vertex buffer must still be rebuilt before the next draw.

Today CmdBakeObjectRotation casts each mesh child to MeshNode and writes straight into its public positions and normals vectors. It then calls GeometryChanged() so the buffer is made again. MeshNode is now losing those public vectors: the geometry moves into a shared MeshGeometry, and reads go through const accessors. Writing through one node would reach every frame that shares the geometry, so this call site has to go through MeshNode::EditGeometry(). That call copies the geometry when use_count() is above one and sets bufferStale, so the explicit GeometryChanged() call is no longer needed. I take the returned reference once and transform both arrays through it. That way the copy happens at most once per mesh.

The frame branch, which multiplies the frame matrix, stays as it is. Any other code that writes to mesh arrays probably needs the same treatment. A test should load a file where two frames share a mesh and bake one object. The other mesh's positions should be left as they were, SharesGeometryWith should then be false, and the baked mesh should be redrawn from fresh data.